When a multi-resolution resample starts at a later strip, finding the starting input row means adding the vertical step once for every output row above that strip. This takes time that grows with the number of rows skipped, which is slow for tall images and strips far down. Starting partway through should cost about the same as starting at the top, and the position must stay bit-for-bit equal to what strip-by-strip processing reaches.

Today startPositions sets nextInputRow_ from the input and read scenes. It then walks every strip before firstStrip and, for each row of each strip, adds a single-precision stepY to the position. The single-precision rounding has to be kept: the strips advance the position the same way, so a closed-form double product would drift from the value they actually reach. The real fix is an advance that is still exact but does not grow with the count. Inside one binade, once a tie's rounding settles, every addition adds the same amount d, so a run of such additions can be taken together in double. Additions near a binade's top, below FLT_MIN, non-positive steps, and d == 0 past 2^24 are handled one at a time or by stopping.

In startPositions I compute the row count as the difference between the upper-left rows of strip firstStrip and strip 0, clamped at zero, instead of summing getNumRows. That probably assumes strips are contiguous, which still needs a check. The test should compare the new advance bit for bit with a plain loop. It should cover zero positions, ties at the current or the next binade, and counts into the millions.